Ludra's main window takes noticeably longer to appear at startup because the application icon is looked up in the desktop icon theme before anything is drawn. The window should show up right away, and the icon can arrive a moment later.

Right now RunLudra calls QApplication::setWindowIcon with QIcon::fromTheme early on, next to setDesktopFileName and before SubstituteFonts and the translator setup. Resolving a theme icon probably means searching the icon theme directories on disk, and all of that runs before mainWindow.show(). The first frame waits on a search it doesn't need, since the desktop file name already links the windows to the menu entry and its icon. I'll keep the same icon name and move the call to a zero-delay QTimer::singleShot placed after show() and before QApplication::exec(). That way the lookup runs once the event loop has started. It could still run before the first paint, so that order needs checking.

I'm choosing this over loading the icon on a worker thread. QIcon and the application-wide setWindowIcon belong on the GUI thread, and a queued call in the loop is enough. The lambda captures nothing and only uses static functions, so nothing can be left dangling. One edge case is that the window may show briefly with the default icon, which I accept. Any dialog opened before exec() would miss the icon too, but none is. I need to add the QTimer include. A test should check that windowIcon() is still unset right after show() and becomes the theme icon once the event loop has run.